The editor's state lives in one program-wide global. Tests, the fuzzer and the benchmarks therefore cannot hold their own editor or inspect one directly. The startup and catalog flow should work on an editor that the caller hands in. Resetting the program should give that editor a fresh start.

Right now startUp loops until catalogLoop ends with Exit, then returns its status. Each pass calls resetAllState, which clears app, catalog and failureState and calls resetEditorState to wipe the global editor. It then prepares tables and runs catalogLoop. I want the editor to be an object owned by the caller and passed down. So startUp and resetAllState take an Editor&, and the same reference goes to catalogLoop. The reset becomes plain assignment of a default Editor, plus holdTextOf(nullptr). That second call probably clears some pointer to held text that lives outside the editor, and leaving it pointing at the old editor's text would be unsafe. I am keeping this reset in place rather than giving the editor a reset method, because a fresh value stays correct as fields are added.

Other callers have to follow. The fuzzer and the benchmark each keep a static Editor and pass it in. Catalog tests hand in a fixture's editor_. Text access changes to text.count() and text.line(). The block buffer moves inside the editor. save_file.h is included here because saving now takes the editor too. Tests should check that a new loop pass starts from an empty editor and that the invariants still hold against the passed-in editor.